The long path is worked out only as a length, from radian arguments, and it measures the short path all over again. Callers then have to pair that length with the turned-round headings themselves. I want the long path measured as a whole, with its length and both headings, from the same decimal-degree positions and short-path result that the distance command already has. Its length should then add up with the short path to the great ellipse.

Today `LongPathDistanceKm` takes four radian angles and returns `GreatEllipseCircumferenceKm` less `EllipsoidDistance` over the same points. So every caller that already holds the short path's `Path` from `MeasurePath` pays for the ellipsoid distance a second time. The caller also has to build the long-path headings separately with `LongPathHeading`. Now that `MeasurePath` takes `SignedPosition` in decimal degrees, the radian signature no longer matches how positions travel. I'll take the two positions plus the already measured short `Path`, and return a full `Path`. The length is the circumference less `short_path.Kilometres`, and the headings are `LongPathHeading` of the short path's forward and reverse headings.

I could call `MeasurePath` inside instead, but that repeats the work. Passing the short path in guarantees the two lengths are consistent. The conversion to radians must use `kRadiansPerDegree`, the distance's own factor rather than pi/180, so the circumference is computed in the same radians the short path was. The header now needs the includes for `Path` and `SignedPosition`. Callers such as the map content and its benchmark move to passing `Path` values. A test should pin down that short plus long equals the circumference, including coinciding points and antipodes, and that both headings match `LongPathHeading` of the short ones.